The editor's option classes each carry their own private copy of the same "assign the field, and notify only if the value actually changed" helper. The wrap options and the fountain colour classes both have one, and they already differ slightly in how they take the value. I want a single shared way to do this for every change-notifying object, so setters behave the same everywhere and new option classes don't have to copy it again.

Today TEditorWrapOption and TFountainColor each define a private template `set`. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Changed(). The wrap-option version takes `const T&` and the colour version takes `T` by value, so the copies have already drifted. Both classes derive from TNotifyPersistent, which owns Changed() and the update counter. The helper therefore belongs there as a protected member, not in each subclass. I'm calling it SetField, and I'm moving it rather than switching the subclasses to some free function, because it needs Changed().

I'm giving the template separate parameters for the field type and the value type, and forwarding the value. That way a single-`T` signature can't reject calls like a string field fed by something convertible, and temporaries can be moved in. The base header then needs `<utility>`. Every string, bool, TColor and uint8_t setter moves over to it, and so does SetWrapByte, which passes the std::clamp result. Other TNotifyPersistent subclasses probably have similar helpers and still need a look. Tests should check three things: setting an equal value fires no change notification, setting a different value fires exactly one, and a WrapByte value that clamps to the current value fires nothing.